The relay benchmark measures throughput, ping latency and connect rate, but it says nothing about what a relay costs while it just holds connections open. A relay that spends a thread or many kilobytes on every idle client looks fine here and then falls over under many quiet clients. I want each relay to hold a configurable number of idle connections (`--idle-connections`, 0 to skip, and `--idle-seconds` as the time allowed to open them). The report should give memory per connection and the thread count before and after. Relays that map bytes on the wire must work in every test.

Today RunPeer makes one in-process TargetServer. When the peer has a command, it writes the config, fills the placeholders, starts a RelayProcess and waits for it to listen. It then calls Measure for upload, download, aggregate, ping-pong and connect rate, and stops the relay. Each measurement gets only the port. Nothing holds connections open and watches the relay's footprint. A peer whose relay maps every byte also cannot be measured yet, because the client functions know nothing about the map. I pass peer.byte_map down through Measure into every measure function, and give their client side a byte_map parameter too.

The idle test needs thousands of sockets. The client ends alone take up many of this process's descriptors. If the target also lived in-process, it would need as many again, so the target runs as a process of its own. The simplest way is to re-exec the benchmark as /proc/self/exe with a hidden --serve-target PORT option. That mode builds a TargetServer on the port and then sits in pause() until the bench sends SIGTERM. It has to return before the SIGPIPE and SIGINT handlers are installed. I keep the option out of the help by putting it in the empty group.

The relay also gets a fresh process for this test. A relay reused after the throughput and connect-rate runs would carry grown buffers and TIME_WAIT leftovers into the memory reading. So I move the config-writing and start-and-wait code out of RunPeer into StartRelay. It returns the process in a unique_ptr, the port, and a failure string built from the log tail. Both RunPeer and MeasureIdleConnections use it. RunPeer puts the TargetServer and the first relay in a block, so both are gone before the idle test starts. The explicit relay.Stop() goes away, so I must check that RelayProcess's destructor stops the child the same way.

MeasureIdleConnections caps the count at peer.idle_at_most when that is non-negative, and returns quietly if the count comes to zero or less. It passes the relay's process group to MeasureIdle, so a relay that forks workers is counted whole. It copies the connection count, KiB per connection and the before and after thread counts into PeerResult. A shortfall, or any exception, becomes the note only if no earlier step left one, so the first problem stays visible. A peer with no command returns before this test and gets no idle figures, which is right, since there is no relay to weigh. --idle-connections is limited to 9000, which keeps it below what the bench process can probably hold open, though the real descriptor limit still needs a look. --idle-seconds runs from 1 to 600.

Elsewhere, the new fields need to go into the median over rounds and into the result table. A goal check for at most 3 KiB per connection, with threads not growing, belongs in the report. MeasureIdle, IdleHold and the echo connection that carries the idle hold live in a new idle_connections header.

A test should cover several things. The --serve-target mode must accept on the given port and exit on SIGTERM. For a sample relay, the idle run should report the requested number of connections, or the peer's smaller cap, and skip cleanly at zero. A byte-mapped peer must pass every step, including the echo handshake. A relay that fails to start in the idle phase should leave a note, not abort the whole run.